In the process log, run times show in two styles depending on how they were stored. The runner's ISO times always appear in Japanese style. The force kill's SQLite end time follows the user's locale, for example "7:00:05 PM" under en_US. One run's times should look alike whatever the locale, and ISO times with fractional seconds should be shown as times too.

Today formatTime runs two separate paths. ISO text that matches isInternetDateTime (to the second, with "Z" or an offset) is converted to local time and shown in the Japanese medium style. SQLite's "yyyy-MM-dd HH:mm:ss" is tagged UTC and shown in `current`'s medium style. So a killed run's end time looks different from its start time. Fractional ISO text such as "…05.120Z" fails the strict regex and is shown raw. I'll hand parsing to TimeFormat::parse, which reads both stored forms. That lets me drop the regex, the QTimeZone include and the `current` parameter. I'll then always render with the Japanese locale and mediumTimeFormat, cached as statics. Anything that does not parse is returned unchanged. Callers that pass a locale probably need a look.

The tests should loop over en_US, ja_JP and de_DE with QLocale::setDefault and expect the same output each time. The SQLite past-midnight case should give "8:59:59". Fractions should be accepted, and an impossible date and plain words should pass through unchanged. The twelve-hour test goes away.